The page printer is today a single widget that records pages, shows them as a preview and prints them, and it finds the printer and the clock on its own. Because of this, printing can't be driven or tested apart from the preview, and copy and progress settings hang on the recorder. Recording, preview and printing should be separate. The printer and clock should be passed in explicitly. Print settings should be handed over per print call.

Right now TPagePrinter is a QAbstractScrollArea. It holds zoom, gradient background, copies, collate, progress and cancel settings, and it looks up the default printer itself. In this CUPS test that means `pp.SetCopies(2)` followed by `pp.Print()`. I want TPagePrinter to be only the recorder, with no widget involved. It will take the platform::Drucker and platform::Uhr through its constructor, because they provide resolution, paper, metrics and the header date. Preview moves to TSeitenvorschau and printing moves to TSeitendruck. Print options become a plain TDruckoptionen value passed to `Print(pp, optionen)`. I could have kept setters on a separate printer object, but a value struct lets one recording be printed with different options, which the collate loop in the unit tests needs.

In this test I construct the recorder with `platform::Drucker::Instanz()` and `platform::Uhr::Instanz()`, then print through a TSeitendruck bound to the same printer with Copies set to 2. The assertions stay the same: three pages, one CUPS job for both copies. The preview dialog needs rewiring too. It should get Drucker, Uhr and Meldungen passed in. The unit tests should pin down the defaults: one copy, collated, progress and cancel shown, no abort. They should also check that zero copies still prints once.